The speed and engine pulse counts written with each telemetry sample ($SPCNT, $ENCNT) cover the second that ends at the sample. The first sample always reports zero, and the counts lag the rest of the sample by a second. Each count should cover the second that starts at its sample.

Right now MakeTelemetry takes prev as i minus kStepsPerSecond, clamped to 0. It reports floor(pulses[i]) minus floor(pulses[prev]), and does the same with the engine array. So the counts describe the trailing second. At i = 0 the clamp makes both counts zero even when the vehicle is moving. I'll use i and next = i + kStepsPerSecond instead, and keep the floor differences so that fractional pulses still carry over between seconds without double counting. A comment will state which window the counts cover.

The risky edge is the end of the trip: next can run past the last sample. I still need to check that the pulses and engine arrays extend at least one second beyond the last emitted sample. If they don't, they must be lengthened; clamping next would bring back zero counts at the tail. A test should pin down two things. A moving trip's first sample gets a nonzero $SPCNT. Each count equals the floor difference across the following second.